Photos whose EXIF orientation is stored as anything other than a single SHORT or LONG currently load unrotated. Cameras and editors also write it as BYTE, or as the signed types, and sometimes write more than one value. The loader should take the first value of any integer orientation tag, in either byte order. It should do this for PNG eXIf chunks and JPEG APP1 blocks alike. This matters because such photos show up sideways or mirrored. The test fixtures also need a way to build these blocks.

Today find_orientation looks for tag 0x0112 in the first directory. It gives up unless the count is exactly 1, and it reads the value from the entry's own field only for type_short or type_long. A BYTE, SBYTE, SSHORT or SLONG entry, or any entry with a count above one, therefore falls through to no orientation. I will replace the two type constants with a size table that covers all six integer types and rejects everything else, including RATIONAL. I need a u8 read on TiffReader. When count times size exceeds 4 bytes, the value field is an offset, and I follow it, bounds-checked like every other read. Signed values are read by their bits, so a negative one lands outside 1..8 and is ignored like any other bad value. A count of zero still means no orientation.

The fixture file only has exif_tiff, which always writes a single SHORT. I am adding tiff_value to encode one value of a given type in either byte order. It writes a RATIONAL as value/1, so non-integer types can be exercised as well. I am also adding exif_tiff_typed. It builds a one-entry directory holding count copies of the value. When those copies fit, it pads them into the entry. Otherwise it places them right after the directory and points the entry at them.

The test should walk every integer type through both byte orders and both PNG eXIf and JPEG APP1. It should vary the orientation and the count at each step, so that both the inline path and the pointed-to path are checked against the known pixel layouts.